On the test panel of the scale window, reading the weight can bring back a long response from the scale. The label shows the whole response and grows, and because the window has a fixed size this pushes the panel's controls out of the visible page. The panel should keep its layout with any response length, and the full response must still be readable.

Today sttResposta is a word-wrapping, top-left aligned label inside the panel's grid. The grid reserves a minimum of three line spacings for row 5 through setRowMinimumHeight. A minimum only sets a floor, though. When TvxBAL1LePeso sets a long FormatarResposta text, the wrapped label asks for more height, the grid gives it, and in a fixed window the rest of the panel, including the command buttons, ends up past the edge. I want a ceiling, not a floor. The row index 5 is also fragile, because it depends on the order in which the loop adds legend and control pairs.

So I fix the label's own height at three times its font's lineSpacing. Then the height no longer depends on any row number, and the old row minimum is not needed. With the height fixed, text past the third line is cut off, so I put the same formatted response into the label's tooltip. The full answer stays one hover away, and the text stays selectable. I build the QString once and use it for both the text and the tooltip. The existing PainelAtivoCabeNaAba test checks the fit only with empty labels. It should click btnLerPeso before measuring, so that a real reading is in the labels when the panel is checked against the page.